On the listing screens, the clerk clicks a column header to sort, and sometimes the click slips into a drag. That drag moves the column on screen. When the listing is then exported to the spreadsheet or the HTML report, the columns come out in a different order from the one the clerk sees. The titles and values no longer line up with the screen. What gets exported should always match what is on screen, column for column, so that reports can be trusted.

TListViewEx makes its header sections clickable so that sectionClicked can drive columna_pulsada for sorting. It never says whether sections may be moved, so it probably keeps the tree view's default, where a header can be dragged. listado_de_vista probably reads columns and row texts by logical index. After a drag, the visual order and the logical order differ, and the exported titles no longer match the screen. TfrmListarResguardos sets up its own list the same way and has the same problem.

One fix would be to make listado_de_vista walk the columns through logicalIndex(visual). The report and the spreadsheet, though, are built on the column order the listing defines, and other code may also assume that order. So I would rather keep the screen fixed to it. I will call setSectionsMovable(false) in the TListViewEx constructor, next to setSectionsClickable(true), and in TfrmListarResguardos after it sets up the header items. Clicks to sort keep working. Any other list widget that feeds an export probably needs the same check.

The test should describe the outcome, not the mechanism. It builds a TListViewEx with three headers and one row, shows it, and waits for it to be exposed. It then presses on the third section and moves left in small steps, past the drag threshold, to 20 pixels left of the first section's centre, and releases. Next it reads the header and row texts in visual order through logicalIndex and expects titulos() and the first row's textos from listado_de_vista to match them. That holds whether the drag is blocked or followed. The test needs QHeaderView and QTest.